The mapping from a footswitch mode (0..3) to its short-press and long-press choices is written out twice: once in ControlAssignments when a status reply arrives, and once in the CLI restore command. If the two copies drift apart, a restored mode could tick different buttons than the device reports. Keep one definition that both places use.

ApplyFootswitchMode stores the mode byte, logs it, and returns early when there is no view or the mode is above 3. Otherwise it ticks chkChangePresetShortPress for modes 2 and up and chkBypassShortPress below that. For the long press it ticks chkBypassLongPress for odd modes and chkChangePresetLongPress for even ones. CliApp::restore repeats the same two ternaries against assignmentView_ before calling btnSetFootswitchModeClick. I will move the mapping into a static member of ControlAssignments that takes the view and the mode. It has to be static because restore calls it through the class name with only a view, and it needs no state. Its header comment records that modes 0..3 are the valid range.

Only ApplyFootswitchMode has the mode > 3 guard, so it stays in the caller. The restore path keeps whatever checks it already has on wanted.footswitchMode, which I should look at. A test should cover all four modes and assert the pair checked in each: 0 gives bypass short and change-preset long, 1 gives bypass short and bypass long, 2 gives change-preset short and change-preset long, 3 gives change-preset short and bypass long.